Asking one B-rep for its tighter range wraps it in a temporary list made with ListOf and hands that to the list query. By the code's own note, that puts a copy of the B-rep into a list just to read a bounding box. The single-B-rep query, hsaVNBrep_getRangeTighter, should read the B-rep where it is and still give exactly the same range as the list query does for a list holding only that B-rep. Null arguments must still be refused. Exact and polygonal shapes should both keep working.

Today hsaVNBrep_getRangeTighter checks the B-rep pointer, builds a vnbreplist with ListOf(*b) and calls hsaVNBrepList_getRangeTighter. That function loops over the breps. For each one it asks occt::ExactRange if ExactOf finds an exact shape, or else it uses BrepRange from the vertices. It extends one accumulator, errors on a kernel failure or an empty result, and writes the range out. The only way to use that per-B-rep logic is through a list, so the single query pays for building one. Judging by the note I am writing on the new function, that probably means copying the B-rep.

I don't want to reimplement the logic a second time and risk the two drifting. I will lift the per-B-rep extension into a helper, ExtendTighter, which returns false when the kernel fails. I will also add a small GiveRange that turns an empty accumulator into HSA_ERROR and otherwise stores it. The list function becomes a loop over ExtendTighter, and the single function calls it once, so both share every branch. The single version now checks a null output pointer itself, since it no longer gets that check from the list function. The old definition next to the other ListOf wrappers goes away. The neighbouring wrappers, such as getSheetIsPlanar, keep using ListOf.

The tests should pin bit-for-bit agreement, not closeness. I will compare with memcmp the range of one B-rep against the range of a list made with hsaVNBrep_duplicate. I will do this for a slab, a rectangle sheet and a polyline wire, and for an exact shape after a transform I will compare against the transformed list itself. Null B-rep and null output pointers should both answer an error.